When the disk stops answering partway through reading the salary list, the list comes back short and nothing says anything went wrong. A failed read partway through should surface as a read failure, as the other list readers are being made to do, not as a silently truncated list.

Both ReadSalaryListKeys and ReadSalaryListRows take a QSqlQuery from db.exec and loop on next(). Any check that exec makes probably covers only running the statement. Rows are then stepped through QSqlQuery::next, which returns false on an error just as it does at the end of the rows. A read that fails half-way therefore looks like the end of the table, and the caller gets a partial list. The database layer already has RowCursor, which the "cursor" fault test exercises and which the challan, deductee and import readers are moving to. It probably turns a failed step into the proper storage fault. I could check lastError() after each loop instead, but that repeats the same check in every caller and is easy to forget. Constructing RowCursor with the same text and binds keeps each loop as it is.

The IN-list binds for ReadSalaryListRows go through RowCursor's constructor unchanged. The QSqlQuery include in this file may become unnecessary, which still needs a look. The test should build a Salary table with as many pages as T, make reads fail after 3, call ReadSalaryListRows over ids 1 to 2000, and expect StorageFault::ReadFailed. That test calls only ReadSalaryListRows, but ReadSalaryListKeys gets the same change.